The map-tile downloader code has drifted from the project's formatting rules. Many lines run past the column limit, several functions and loops are squeezed onto one line, a parameter list continuation sits one column off, and the long list of downloadable map titles is packed into a dense block that is hard to scan or edit. The same drift shows up in the downloader's header, its tests and the offline-area code. I want these files brought in line with the project's formatter settings without any change in behaviour, so that later diffs stay small and readable.

Right now the downloader source mixes styles. Some one-line helpers, such as contains and tileSizeForCount, put their whole body on the signature line. The loop in downloadTilesForTrack keeps its body on the same line as the for. Several expressions overrun the line width: the phi computation in calculateYTileForLatitude, the n computation in calculateLatitudeForY, the URL choice in downloadTilesXYZ, the while condition in downloadNextTile, and the two addRectangleLocked calls in downloadTilesForCoordinate. The continuation lines of tileCountForUpperLeftCoordinate sit one column left of the opening parenthesis. None of this is wrong at run time, but it no longer matches what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output. That is better than hand-wrapping only the worst lines, because hand wrapping would leave the file in a third style that the next formatter run would rewrite anyway. Accepting the tool's output also settles a few cases that are matters of taste. The exact-title array in canDownloadMapType goes to one entry per line. The Counters brace initializer gets its columns realigned. Short if statements, such as the one inside the title loop, stay on one line, while for loops and function bodies are broken out.

I need to check that nothing but whitespace and line breaks changes. Every token should remain in the same order, including the strings in the map-title table. "CalTopo US Forrest Service Maps" keeps its current spelling, because changing a match string would change which map types pass canDownloadMapType. The comment in downloadMapsFinishedComplete about a cancelled area keeping its count stays attached to the now-wrapped if. The guard still reads cancelled && coordinateBoxDownload_.

The same formatter pass has to cover the companion files so the tree is consistent. In the header, that means the progressDidChange default, the constructor declaration with its kMaxInFlight default, tileCountForUpperLeftCoordinate, calculateTilesForUpperLeftCoordinate and addRectangleLocked. It also means the trailing comment on fetched in the Counters struct, which needs to line up with the one on maxInFlight. In the tests, several long EXPECT lines and the areaKeys and fileForKey helpers get wrapped. In the offline-area code, the date lookup in fromValue moves its assignment to its own line. Default arguments, such as zoomLowerLimit = 0, must survive the rewrap.

There are a few edge cases. Reflowing a declaration must not drop or reorder a default argument. Wrapping inside a string literal must not happen, and the formatter does not do that. Wrapping a macro argument list in the tests must keep the parenthesised vector in the ui.events check intact, so the comma inside the braces is not read as a macro argument separator. I also want to confirm that the wrapped test expressions keep their parentheses where they are. The check that the top edge of a row lies in that row subtracts 1e-9 from the inner call's result, and a misplaced parenthesis there would quietly change what the test checks.

For testing, behaviour is unchanged, so the existing suite should pass untouched. That includes the tile-number checks, the 1117-tile area download and the progress strings. No new unit test applies. What actually pins this down is running the formatter in check mode over these files and seeing no further changes, and building to confirm the header and source still agree.